Camera frames are converted to full-range NV12 by a single stateless call, so every frame, even in a steady MJPEG stream, probably sets up its JPEG decoder and its working buffers from scratch. Conversion should keep that state for the life of a stream and still decode the common JPEG layouts (4:2:0, 4:2:2, 4:4:4 and greyscale), so a live preview does less per-frame work.

Today the header offers only captureToNv12, a free function that takes a CaptureLayout and a byte buffer. It decodes JPEG, copies raw formats, expands limited range and scales to outWidth x outHeight. Because it is stateless, it has nowhere to keep a TurboJPEG handle or the decoded planes between calls, so each frame probably pays for creating the handle and allocating the planes. I am replacing it with a small converter object, one per stream, that owns the decoder handle and a planes buffer it reuses from frame to frame. I keep the handle as a unique_ptr<void> with a custom deleter whose body lives in the source file, so the TurboJPEG header stays out of this header. Copying is deleted because the object owns the handle, and the object is meant for one thread at a time. JPEG decoding gets its own private method.

Every caller of captureToNv12 has to change to hold a converter for the whole stream and call convert on each frame. Which camera sources do this still needs a look. For edge cases: the frame size or subsampling can change mid-stream, so the reused planes buffer must resize and not assume the last frame's shape. A damaged JPEG must fail without leaving the handle unusable for the next frame. A short buffer must still fail. Greyscale has no chroma planes, so neutral chroma has to be filled in. Tests should run several frames through one converter: each supported subsampling, a change of size, a damaged frame followed by a good one, limited range, and scaling. Each result should be checked against the expected NV12 output.